The test server's upload checking keeps its own copy of the calibration constant names. A unit test exists only to confirm that this copy still matches the station's calibration table, name by name and in order. Two lists that must agree will drift. The server tests should build their calibration payloads straight from the station's own calibration table, so there is a single source of truth.

Today the server tests include testserver/upload_check.h only to get kCalibrationNames. They loop over it to build the calibration texts in UploadsAreStoredWithStationDeviceAndRows and the "cal 0x0000000000000000 {" line in UploadsNotOfTheStationsFormAreRefusedAndNotStored. In another test file, TakesTheStationsCalibrationNamesInOrder asserts that kCalibrationConstantCount equals kCalibrationConstantNames and that each kCalibrationNames[j] matches kCalibrationConstants[j].name. That test exists only because the list is duplicated. The cleaner fix is to drop the duplicate and read names from kCalibrationConstants in src/checks/calibration_state.h. Adding more cross-checks would keep both lists alive and still need upkeep.

In this file I swap the include for calibration_state.h. Both loops then iterate CalibrationConstantEntry values and take constant.name, wrapped in std::string where it is concatenated. The order and count of names must stay the same, because the refusal test's comment counts 44 entries. That count probably relies on the table holding 41 constants plus the meter name, meter serial and extra fields, which matches the 41 used in AcceptsWhatTheStationSends. I still need to check whether CheckUpload itself uses kCalibrationNames. If it does, it should read the table too before the array and its count go away. Once that is done the cross-check test goes. The existing upload tests already pin down what matters: a correct station payload is stored, and a payload with an extra entry is refused.